Reading sites and placing surveys that still lack figures only need each stored survey's Header row. Today they get them from the full survey listing, which also counts every survey's vehicles. That is wasted work on large stores. Both the SQLite and PostgreSQL stores should provide Header rows alone, in the same order as the survey list.

Today readSites and placeSurveysWithoutFigures both call listSurveys and then use only listed.header. The batch number and header fields are all they need, so the per-survey vehicle counts are computed for nothing. I am adding a pure virtual listHeaders to the store interface, next to listSurveys, and moving both callers over to it. For PgSurveyStore, that is a plain select of the HeaderRow columns from "Header", ordered by "Id" so it follows stored order. I size the vector from the result count and fill each entry with readRow. The SQLite version has to collapse duplicated batch numbers by keeping min(rowid). On PostgreSQL, "Batch_Number" is the target of Site_Survey's foreign key, so it is probably unique already and needs no grouping. I should still confirm that ordering by "Id" matches the order listSurveys uses there.

The test adds three surveys at one location. It checks that one connection's listHeaders produces the same batch and location sequence as another connection's survey list, with the vehicle count ignored. That pins down both order and content on each backend.